Saving the DB file is not robust enough. A file whose name is already near the length limit cannot be saved, because the temporary names grow longer than the target's. If writing the new file fails, the earlier backup has already been replaced. Saving over a kept backup in the backup folder overwrites the very bytes it should keep. A file named only ".USR" gets the wrong backup name. A read-only DB file opens fine and only fails at save. A short file of another model is called invalid instead of being named as another system's. Saves should fail early and keep old data.

Today saveDbFile checks that the image is loaded. If the target exists as a regular file, it first calls makeBackup into backupDir under target.stem() plus ".BAK". Only then does it write a temporary named siblingTemp(target, "new") and rename it over the target, inside a FileOrder scope that arranges the bit areas into file order and back. siblingTemp builds the name as a dot, the whole target filename, the tag, the pid and ".tmp". makeBackup builds its own temporary the same way from the backup path. So the temporary is always longer than the file it stands for. A target whose name just fits the file system's limit cannot have one, and the save fails although the target itself is writable. I want the temporary to be a short name in the folder: a dot, the tag, the pid and ".tmp". The pid still keeps two programs saving into one folder apart. siblingTemp then takes a folder rather than a target, and makeBackup passes its backup's parent.

The order is the second problem. Because the backup is made first, a failed write of the new image has already replaced the previous backup with the current file, even though nothing new was saved. I will write and sync the whole image to the temporary first, then make the backup, then rename. A write failure now leaves both the target and the earlier backup untouched. The cleanup is the same on every failure path after the image check: remove the temporary, log slot 37 and set DbFileError. That lets me drop the fail lambda for one exit.

The backup name needs two fixes. std::filesystem treats ".USR" as a stem with no extension. The Windows programs take everything before the last dot, so they use an empty base name and back it up as ".BAK". I will compute the base name by cutting at the last dot. That also matches the listing code, which now accepts ".USR" by its trailing four characters. Separately, if the user edits "X.BAK" inside the backup folder and saves it, base name plus ".BAK" is the target itself. The backup would then be linked or copied over the file being saved. When fs::equivalent says the two are the same file, I fall back to the whole name plus ".BAK", so "X.BAK.BAK" keeps the old bytes.

At exit the image is saved and then discarded. Arranging it back out of file order is wasted work, so the save logic moves into one helper that saveDbFile and saveDbFileAtExit share. An AfterSave choice tells it whether to free the image. FileOrder gains a way to free the image and skip the rearrangement in its destructor. This happens only after a successful save, so a failed exit save still leaves the image intact in memory.

Loading changes too. loadDbFile opens read-only, so a file the program cannot write back is accepted and only fails when the user saves. Opening it for reading and writing refuses it at load. readMpHeader elsewhere does the same, so the listing and the loader agree. The size check currently comes before the model check, so a short file of another system is reported as invalid. I will first require only enough bytes to cover the model code, up to kMpHeaderStart plus kMpEditionByte plus one, and accept a short pread that reaches that far. The header is zero-initialized, so the unread rest is zeros. Then I check the model, and only for our own model do I require the full DbImageSize.

Tests should cover several cases. A target whose name is at the length limit should save. With injected write faults, the existing backup must be unchanged afterwards. Saving "X.BAK" in the backup folder should produce "X.BAK.BAK" and leave the saved file correct. ".USR" should back up to ".BAK". A read-only DB file should be refused at load. A truncated file of another model should get the other-system message, and a truncated file of our own model should get the invalid message.